Several test files each carry their own private helper that builds an image from a per-pixel colour function, and the shared test photo support repeats the same pixel-filling loop. Tests should share one helper for building arbitrary per-pixel images, so the byte layout is defined once.

Today the test photo support builds coordinate and solid images with two separate loops that write red, green, blue and an opaque alpha byte. The image-additions tests and the Canvas tests each define their own `imageOf` that does the same thing. The Canvas copy takes a plain function pointer, while the other takes a `std::function`. The RGBA byte order and the 0xRRGGBB unpacking are therefore spelled out four times, and they could drift apart.

I will expose one general builder in the test photos header. It takes a `std::function` so that capturing lambdas work, which is why the header needs `<functional>`. `makeCoordinateImage` and `makeSolidImage` become thin lambdas over it. The coordinate lambda has to keep the `std::max(1, width - 1)` guard so that one-pixel images still avoid dividing by zero. Both test files then include the support header and drop their local copies. The Canvas tests pass only captureless lambdas, so they convert without trouble. The existing tests already pin down exact pixel values, so they should catch any change in byte order.